The tower modifiers (gold income, the magic boost of nearby towers, revealing hidden units, and the towers boost spell) depend on the whole battle map class. This ties the units layer to the battle layer. That makes the modifiers hard to build, reuse or test without the full map and everything it pulls in. The tower modifiers should depend only on a narrower battle-world view that lives with the units code. Their behaviour must stay exactly the same.

Today each tower modifier constructor in this file takes a TDMap& and hands it straight to the TDModifier base. The file includes the battle map header for that. That header drags in services, scenes, menus, stats and more, so a units-level source depends on the top of the battle layer. The modifiers only use the map through the base's mMap and the few members the ticks touch. They never need TDMap's role as a progress host or its screen wiring.

The fix follows what is being done across the codebase. TDMap now derives from TDBattleWorld, a world interface kept under the units folder, and overrides things like upgradeContext and network. The base modifier is probably being retyped to hold that world. So the cleanest step here is to change the four constructors, GoldIncomerModifier, MagicTowerBoost, ShowInvisible and TowersBoost, to take TDBattleWorld&, and to include the world header instead of the map header. I could keep TDMap& and let it convert to the base. That would leave the include dependency in place, which is the thing I want to remove. While touching the one-line constructors I'll split them across lines to match the style used in the sibling modifier files.

The tick bodies don't change. They must still compile against TDBattleWorld, though. Whatever MagicTowerBoost, ShowInvisible and TowersBoost reach through mMap (towers, units, the grid) has to be exposed on the world type. I still need to check that. The header declaring these constructors must be updated to match, and so must the call sites that build these modifiers. Passing a TDMap should keep working through the base conversion. A test should build these modifiers against a world that is not a full map and check that income is paid on each period tick and that nearby towers get the boost.